Save and load failures for documents, preferences and settings files tell the user little or nothing. On exit, a failed save of the preferences, settings list or settings file is swallowed silently. When the settings page is applied, a failed write of the list is also never reported. Every such failure should name the file and say why it failed, for example that a folder stands where the file should be. Exit should still save every file and still close.

Today FormClose wraps each of LoadSavePreferences, LoadSaveSettingsList and LoadSaveSettings in Guard, so any failure there is probably lost. Their bool result is ignored, and the reason is never asked for. At startup the settings list load already catches exceptions into `error`, but it never passes `&error`, so a plain false result comes with no reason. Other call sites build their own "\n"-joined text by hand. The savers already accept an optional reason out-parameter, so I pass it everywhere and route every message through FileFailureText, which joins caption line, path and reason.

For exit I considered one box per failure. Three boxes in a row while closing is noisy, though, and a box that stops the loop would skip later saves. So a local lambda tries each file in turn, catches exceptions into the reason, and appends each failure's text with a blank line between. After all three attempts it shows a single "Save" WarningBox if anything failed. It never returns early, so the close goes on. Tests should pin down the exact texts: a missing folder gives "No such file or directory", and a directory in the file's place gives "Is a directory". They should also check that Apply on both pages still succeeds while warning once.